The child-process test helpers give us a way to run a body in a separate process as an ordinary user, but not the two other conditions the save tests now need. Some tests must run as root while missing one particular capability, such as the right to change files of other users, so they can reach paths that root alone would pass. Others must run under a small file-size limit, so we can check that a save meets EFBIG, keeps the earlier file, says why and keeps the program alive. Both conditions have to stay inside a child process so the test runner is untouched, and each must report a reason when the environment cannot provide it.

Today the helper file forks through detail::run and offers asPlainUser, which drops root to nobody and runs the body. It reports 'S' with a reason when it cannot, and otherwise 'R' with the body's text. The new save tests need two more child environments. A file-size test calls ChildProcess::withFileSizeLimit(size / 2, ...) and expects the save to report strerror(EFBIG) and leave the earlier file and folder unchanged. Other tests want root minus one capability. Changing rlimits or capabilities in the test runner itself would leak into every later test, so both belong in the forked child. I also follow the same 'S'/'R' convention so callers can skip cleanly.

For asRootWithout, I only make sense as root, so when geteuid is not 0 I skip. I use the raw capget and capset syscalls with the version-3 header from linux/capability.h, which avoids a libcap dependency. The capability index selects the 32-bit word (capability / 32) and the bit (capability % 32). I clear it from the effective, permitted and inheritable sets so the body cannot raise it again, and a failing syscall becomes a skip with its errno text. I read the current sets first so that only the one bit changes.

For withFileSizeLimit, I set both the soft and hard RLIMIT_FSIZE to the byte count. Setting the hard limit too means an unprivileged body cannot lift it; lowering a limit needs no privilege, so this works for any user. A write beyond the limit raises SIGXFSZ, and that signal kills a process unless it ignores it. The test therefore checks both that the child ran to the end and that the text is empty. That pins down both that the save survived the signal and that the reason it gave carries EFBIG.